XBin pictures (.XB and similar fixed-size text pictures carrying their own font and palette) cannot be viewed properly today. They fall through to the plain text viewer and show up as garbage, because their embedded font and colours are ignored and their cells are never laid out as a grid. I want such a file to open as a real picture: its font and palette loaded, and pannable like a BIN dump, with the row step matching the font's height. When the file cannot be read or holds no rows, a box should say why. When the picture is taller than the screen memory holds, the user should be told where it stops.

The BIN viewer already handles pannable cell pictures. It copies cells into the picture area and drives `panLoop` with a `BinPan`. `showFrame` turns the pan position into a start address, a pixel pan and a preset row scan. It assumes every text row is 16 scan lines: it divides and takes the modulus of y by 16. XBin fonts can have other heights. Once such a font is loaded, those 16s put the start address and row scan out of step with what is on screen. So I give `BinPan` a `cellHeight` field. It defaults to 16, which leaves the existing BIN path's brace initialisation and behaviour unchanged, and `showFrame` uses that field instead of the constant.

The new entry point, `viewCanvasFile`, reads the file through the shared canvas reader (`readCanvasFile`) rather than parsing XBin here. The exporter uses the same reader, so both paths agree on the cells. A read failure, or a picture with zero rows, shows a centred notice instead of an error code. After that it sets mode 3, and `applyCanvasLook` loads the font and palette. It then takes the visible row count and cell height from the video state rather than assuming 25 and 16. The font may change the character height, so the scroll limit must be (rows − visibleRows) × cellHeight − 1.

Memory limits the picture. Only `kPictureBytes / 2 / width` rows fit, two bytes per cell. Rows past that are dropped, and a notice names the row where the picture stops, rather than spilling past the picture area. Horizontal panning is enabled only when the width exceeds 80, and vertical panning only when the loaded rows exceed the visible ones. For the horizontal limit I reuse the BIN formula with 8-pixel cells. The dispatcher also needs to route by content kind before falling back to text. The exporter does the same, and I should check that `contentKindOf` recognises XBin by extension, SAUCE and signature.

Tests should pin down four things. First, `showFrame` with a cellHeight other than 16 gives start address x/8 + (y/cellHeight)×width and row scan y % cellHeight. Second, ordinary BIN files still pan exactly as before. Third, a zero-row or unreadable file yields the notice and kViewOk. Fourth, an oversized picture is cut at the fitting row count, and the vertical maximum is computed from the cut count, not the file's.